When the same folder is searched both directly and through a symbolic link, its calls can be listed twice. A source such as "x/y/L/.." is also taken to mean x/y instead of the parent of wherever link L leads. Each call should appear once, and ".." should climb from the real location, so the list matches what is actually on disk.

The search manager already refuses a call that is listed twice through overlapping plain folders, and AddFoundEntry refuses a path it already holds. My guess is that it compares and expands source paths lexically. A link such as deepLink then looks like a different folder from o/deep, so its call is counted twice. Lexical normalisation also folds "x/y/L/.." into x/y before L is followed, which differs from what the operating system does with the same path. I will resolve each source against the real file system, following links, before it is compared or walked. Tidying the path text alone cannot fix either case, because both depend on where the link points.

The same resolution probably needs to be applied where found entries are checked for duplicates, so that one call reached by two routes keeps one identity. I still need to check how paths that do not exist yet, or broken links, behave once they are resolved. The test builds two links into o/deep, one of them at x/y/L. It expects o/deep together with deepLink to yield exactly one entry, and "x/y/L/.." to yield the two calls of o, not the contents of x/y.